When the program asks for the XY coordinates file or the reconstruction file, the "file opened" echo does not show what was typed. Leading blanks are stripped before the echo, so the line differs from the 80-character entry the user actually gave. The echo should reproduce the entered text exactly, as an 80-character field, while the file actually opened is still that text without its leading and trailing blanks. This keeps transcripts faithful to the input and consistent between the two prompts.

Today open_input_file reads a line, passes it through platform::file_name and returns that cleaned name. The name serves both to open the file and, after platform::fixed_text pads it to 80, as the echo text in read_coordinates and read_reconstruction. So by the time the echo is built, the user's leading blanks are gone. The original entry has been discarded, and padding the cleaned name cannot recover it.

I want open_input_file to keep the entry and return it instead: the line cut or padded to 80 characters with fixed_text, the same width the echo already uses. The name passed to try_open becomes file_name of that 80-character text, which, per the comment I am writing, strips leading and trailing blanks. The callers echo the returned text directly and call file_name on it again when handing a name to read_grid_points and read_reconstruction. Returning both values, or having a second out-parameter, would also work. But the cleaned name is cheap to derive, and keeping one return value keeps the retry loop simple. One deliberate consequence is that the opened name now comes from the first 80 characters only, so a longer entry is cut before it is cleaned. I think that is right, because the echo and the open should agree on the same text.

Edge cases are an entry with leading blanks, an all-blank entry, and an entry longer than 80 characters. A failed try_open should still prompt again. A test should feed a name with leading and trailing spaces and check three things: the echo line contains the spaces and is padded to 80, the file that opens is the trimmed name, and a first bad name followed by a good one re-prompts and echoes only the second entry.